Track settings (patch, channel, volume, mute, active) and the track count and default tempo live in separate globals beside the score. Loading, saving and engraving therefore have to juggle parallel state. They should belong to each score, so that a score carries its own tracks and tempo.

Right now the engraving-job code reads the globals. `engrave_jobs` loops up to `track_num`. `part_path` and `setup_engraved_part` look up `track_info[track].patch` to name a part's file and subtitle. Those globals go away once the track array, count and default tempo become fields of `score`, initialised in `init_score`. This file then has to read them from the score instead. These functions take no score argument, and the jobs are built for the score that is currently open, so I use `g_score.tracks` and `g_score.track_num`. Threading a score pointer through them would mean changing `engrave.h` callers for little gain right now. The engraver proper already holds `e->s`, so it can use that.

The bounds stay as they are. The loop still stops at `MAX_TRACKS`, and `part_path` still falls back to patch -1 for an out-of-range track. A test should check that part names and subtitles follow `g_score.tracks[t].patch`. It should also check that tracks beyond `g_score.track_num` produce no part jobs.